The file list can only show the items of one folder. A search below a folder should be able to show its results in the same list, with items from many folders, each with its name, its icon, and its "Folder" and other columns. Sorting should work on those results as it does on a folder's rows. Without this, found items cannot be browsed, sorted or acted on with the tools the list already has. The results may number in the many thousands, so showing them must stay quick. A result should not cost a shell round-trip for each row just to draw its icon.

Today every row path in ListModel assumes the rows are children of one shell folder. ItemName returns nothing without m_shellFolder, or asks the folder for a display or parsing name. IconOf either looks the icon up by type for file-system folders or asks the shell per item. FindRow matches a child PIDL against the folder. BeginSort builds a ListSort over the folder and steps it in slices until TakeOrder hands back the order. None of that fits rows that come from many folders and have no single parent IShellFolder to ask.

I am giving the model a results mode: an owned ResultRows, set by a new ForResults factory. Where it is set, each row function branches on it first. ItemName takes the name from ResultRows::NameOf for the row's item, with bounds checks against m_rows.Count(). IconOf, for a row with no icon kept yet, goes through m_typeIcons by name and by IsFolder from the results, falls back to 0 on failure or a negative result, and keeps it in m_rows. Asking the shell per result would be too slow with many rows, and type-based icons are good enough. FindRow returns -1, because results keep no PIDLs; those are made only when a command needs one. Callers that locate a row by child PIDL will simply not find results, and the view's result-specific paths have to cover that.

For sorting, I avoid building a ListSort over an absent folder. BeginSort hands off to BeginResultsSort, which works the order out at once into m_resultOrder. StepSort then reports done immediately for results, and TakeOrder exchanges m_resultOrder out and clears m_sortAfterListing. BeginSort still sets m_busySince before the hand-off, so the progress timing is unchanged. DetailText elsewhere reads result columns through ResultRows::Text, and the view gains result selection, opening, renaming and rereading.

Tests should check several things. ItemName must give an empty string for out-of-range rows in results mode. IconOf must fall back to 0 and cache the value. FindRow must return -1 for results. A sort over results must finish in one step, and TakeOrder must leave m_resultOrder empty afterwards.